On macOS, if a migration from Skyhold to Corvane is interrupted partway, nothing finishes it on a later start. The data can be left half moved, or ~/.Skyhold can be left behind. A later start should complete the migration without either product's interface touching the data while it moves.

Today HandlePackageUpgrade does one of two things. If the per-user interface executable exists, it calls StopService. Otherwise it checks whether ~/.Skyhold exists by checking the path file inline, and if so it stops the predecessor by path and calls MigrateService. After that it returns PrepareUserEnv. Migration only happens on that one path, so if it stops midway, no later start picks it up again. I plan to replace the inline check with PredecessorExists. I will also add a ResumeMigration override that asks UnfinishedMigration what is left and returns early when the answer is kNothing.

When data still has to move into ~/.Corvane/data, both interfaces could be holding it open. So in that case I stop our own service and the Skyhold one by path before calling MigrateService. When only ~/.Skyhold is left to remove, there is nothing in use, so stopping either product would only disrupt the user. This is why I don't just call the upgrade path again. I still need to check that the base Service declares ResumeMigration as virtual and that the caller invokes it at startup.

Tests should pin down three cases. With kNothing, nothing is stopped and nothing is migrated. With kData, both interfaces are stopped before the migration runs. When only the directory is left, the migration runs without stopping anything.